The CSV export and the SQLite practice record each keep their own copy of the text that names a round's result ("won", "lost", "abandoned"). If one copy changes, the export and the stored record stop agreeing. One shared naming of results should serve both.

The progress report has its own local resultText that maps Result::Won, Lost and Abandoned to "won", "lost" and "abandoned". Abandoned falls through to the final return. The SQLite record file has a resultName with exactly the same switch, which it uses when binding the insert. It also has a resultFrom that parses the text back. Nothing ties the copies together, so the CSV column and the stored value could drift apart without anyone noticing. I'll move the mapping onto PracticeRound as a static resultName, next to the struct it describes and visible to both callers. Then I'll delete both file-local copies. A free function in a shared header would also work. Putting it on the struct keeps it discoverable and needs no new file.

resultFrom stays in the record file. It has to keep reading the same three strings, so I should check it against the new function. A test should check that every Result value round-trips through resultName and resultFrom. It should also check that the CSV result column matches what gets stored, including for Abandoned.